Trim the scroll-bar animation tests. The case that re-requests the already-shown state and ticks a stopped timer should go, along with the frame-corner cut check in the setup window image tests. The remaining animation and frame image tests should still build and pass.

Today SBAnimation.SameStateAndStoppedTimer builds a TsSBAnimation with kAnimSteps and calls StartAnimation(1, true) twice. It expects the second answer to have neither Show nor Rebuild, and CurrentLevel() to be 2. It then calls StopTimer and expects Ticks(a, 5) to be empty. So it bundles two separate behaviours in one case. It is being removed together with FrameImage.CornersAreCut, so this is a pruning of checks I no longer want to pin here, probably because they duplicate other coverage or fix details that are expected to move. I am deleting the case outright rather than splitting or rewriting it.

The Ticks helper, kAnimSteps and AnimRequestFor are still used by PressedAtOnce and the tests before it, so they stay. In the frame image test file, the sFrameRegion include was there only for FrameCornerRects, and the header comment lists the cut corners. Both go with that test. Nothing new needs pinning. The check is that both test files still compile, with no unused includes or helpers left behind.